Long texts are slow to draw, because the whole glyph outline is filled in one go and the rasterizer rescans it many times when it runs out of room. Drawing should get faster. The pixels must not change at all: a text on screen must look exactly like a single fill of its whole outline. That must hold at any zoom and fractional offset, when the text lies partly off the image, and after the text is edited, moved, turned, sheared, reversed or restyled once it has already been drawn. A drawing that leaves the stale state behind, or any visible seam, is a regression.

As I understand it, a text's glyphs are built into GlyphCache by RebuildGlyphs. Drawing then probably fills that one path through GlyphTransform and the view transform, with antialiasing and the winding rule. The raster engine keeps the outline in a fixed pool. When the pool fills, it goes over the whole outline again for every half of the rows. A long text has thousands of line segments, so the same edges are walked many times.

My plan is to keep, next to GlyphCache, where each contour starts and its box at the reference size. At draw time I map those boxes to device pixels and fill runs of contours on their own when their pixel boxes meet nothing else. This gives the same pixels because a closed contour adds coverage only inside its own pixels. If no pixel is shared between two fills, the order and grouping cannot change the sum. I prefer this to caching a rendered image of the text. A cached image would go wrong at fractional offsets and zooms and would need invalidating on every change. I also prefer it to splitting per glyph. Glyphs such as the pair in "fi", or a comma next to a letter, can share pixels, so the grouping has to follow pixel boxes, not glyph boundaries.

Several cases must fall back to one whole fill. The first is any outline with curve elements, since the boxes are taken from line points only. Another is a text whose mapped boxes leave the device, because the rasterizer gathers cells beyond the edges. A third is any engine other than Raster, such as a printer or PDF. The last is a GlyphCache whose element count no longer matches what the boxes were taken from. I also widen each pixel box slightly for the rounding to fixed point, so that neighbours that only nearly touch stay in one group.

The riskiest part is staleness. The contour list is filled inside RebuildGlyphs, together with GlyphCache. A text that was drawn, then changed, must not be filled with the old boxes. Moves, rotation and shear act through the transform, so the boxes stay valid. Source text, style or size changes set LayoutDirty and must rebuild before filling. The header needs the new private members and forward declarations of QPainter and QColor. The implementation needs QPaintEngine and QPaintDevice.

The test in this file pins both promises at once. I build a text with mixed gaps and close pairs, "R 1 W a.l,l fi", at a fractional position, and draw it once in the default view. Then I apply one change. The cases are: nothing, new text, a fractional move, a turn, an upright quarter turn, a shear, reversal, underline with LayoutDirty set by hand, italic at a bigger size, and a move partly off the left edge. A fresh text gets the same change without being drawn first.

I then compare three images for each of three views: the default view, a zoom-out to 0.37 with fractional offsets, and a zoom-in to 2.31 with negative fractional offsets. The first image is the drawn text. The second is the fresh text drawn the same way. The third is a reference fill of the fresh text's GlyphCache under GlyphTransform times the view's scale and offset, with antialiasing and WindingFill. Images must be exactly equal, not close. A check that the drawn image has some ink guards against two blank images agreeing. The cases go in a table of std::function, so the test needs the functional and QTransform includes.